The comment above the cache model setting overstates things. It says the pages keep every picture they decode, and that the memory a smaller cache saves is given back to no one. Neither claim holds up. The comment should state only what is actually true, so readers are not misled about the trade-off.

make_web_context sets WEBKIT_CACHE_MODEL_WEB_BROWSER, and the comment explaining why claims three things. First, it says every loaded picture stays in the engine's memory cache, but a cache can evict, so "the pictures" is the honest wording. Second, it says the memory saved by the smallest cache is given back to no one, which is not something I can stand behind. What does hold is the reason itself: with the smallest cache an arrangement's pictures are fetched and decoded again on each load, which makes a load about ten times slower. So I keep that reason, make it the whole sentence, and drop the unsupported claim.

The call and its argument stay exactly as they are, so behavior does not change and no test is needed. The companion comment in make_view_settings has the same kind of overstatement: it says the compositor "doubles" the program's memory, which should read "nearly doubles". I should fix both comments together so they agree in tone.